Several single-statement `if` bodies in the DIB section resampling code sit on the same line as their condition, with no braces. This is in `ViewOf`, `ToByte`, `Resample` and `RandomiseBits`. That breaks the project's convention that every conditional body is braced. The style run now being applied across the codebase would flag them. Brace these bodies so the file matches the rest of the project. Behaviour must stay exactly the same.

Right now `ViewOf` returns an empty view when there are no bits or the height is not positive. `ToByte` rounds with `std::nearbyint` and clamps to 0 and 255. `Resample` returns nullptr when `Create` fails. `RandomiseBits` returns early when the view has no rows. Each of these guards is written as a one-line `if` with no braces. The other files changing alongside get the same treatment. They also get long lines wrapped and an include order fixed, which looks like a formatter and brace-style pass over the whole tree. This file is just its share of that pass.

I'll wrap each guarded statement in braces on its own line. The conditions and return values stay exactly as they are. There is one small detail: the "no bits: nothing to fill" comment in `RandomiseBits` moves inside the braced block with its return, so it still explains that early exit. I won't fold the guards into other shapes. Ternaries or `std::clamp` in `ToByte` could subtly change the order of the checks and could change which bound wins at the edges. A pure style pass should not risk that. I also leave the bilinear and nearest-neighbour bodies alone. The pass should touch only the flagged forms, and none of those appear in those bodies.

Nothing else has to change, because no signatures or semantics move. The existing tests should pass unchanged. If anything is worth confirming, it is that `ToByte` still maps values below 0 to 0, values above 255 to 255, and halves per `nearbyint`. It is also worth confirming that `RandomiseBits` on a surface without bits still does nothing.